The test sources and the small command-line host tool are formatted differently from the rest of the project. C-style casts have no space after them, braced initializer lists have no inner spaces, and lambdas passed to `runMessageLoopUntil` put their opening brace on its own line. Running the project's formatter over these files would rewrite them, which adds noise to every later change that touches them. These files should match the project style so that formatting stays stable. Nothing about what the tests check or how they behave should change.

Right now the hosted-plugin test file mixes two styles. Casts are written tightly, as in `(float)(channel + 1)`, `(int)bypassed.getSize()` and `(size_t)parameter->getParameterIndex()`. Brace lists such as `{setup.blockSize, ...}`, `Setup{48000.0, 512}`, `info{}` and the `changes[]` table have no padding. Every `runMessageLoopUntil ([&]` call puts the lambda's opening brace on the following line, indented under the argument. The rest of the project writes casts and braces JUCE-style, with a space after the cast and spaces inside the braces, so these files stand out. Any formatter pass would reflow them.

The cause is probably that these files were written or last formatted under different settings than the main sources. The same drift shows up in the parameter-data name tests, the host tool's helpers (`printBuses`, `fillTestSignal`, `waitForStateToSettle`, `roundTripState`) and the host-state convergence test. So I treat this as one formatting pass over all of them, not a fix confined to one file.

I could exclude the test directories from the formatter or loosen the style rules to accept both forms. Both options would leave two styles in the tree and make later edits to these files produce unrelated reformatting. It is simpler to bring the files into line with the existing style and keep one convention everywhere. I apply the formatter rather than hand-editing, so the result is exactly what the tool produces and will not churn again.

The lambdas need the most care. With the brace joined to `[&]`, the short predicate lambdas now sit on the same line as the call, as in `[&] { return bypass->getValue() == 1.0f; },`, and the timeout argument stays on the next line. For the multi-line lambdas in `waitForSavedStateToSettle` and `letHostValuesSettle`, only the opening line changes; the body lines keep their existing deep indentation. That looks a little odd, but it is what the formatter leaves. I will accept it rather than hand-tune it and fight the tool. In the convergence test, the trailing comments on the `writes` table are realigned by one column. That is cosmetic only, and the values and the notes on what kind of parameter each entry is stay the same.

Every change here is whitespace or brace placement. No expression, literal, timeout, parameter name or expected string changes. The `changes[]` entries, the `Setup` rates and block sizes, the 3000 and 5000 ms waits and the `"DUAL MONO"` / `"WIDE"` checks stay as they are. Casts stay the same casts. `(void**) &unitInfo` is still passed to `queryInterface`, and `info {}` and `name {}` are still value-initialized. The lambda captures and return values stay the same, so the polling loops behave as before.

No new test is called for, because behaviour is unchanged. What I need to confirm is that the suites still build and pass as they did: the pass-through checks at each rate and block size, the bypass and state-restore tests, and the multi-instance test. I also need to confirm that a fresh formatter run over these files now leaves them untouched. That second check is what shows the pass worked. If any file still changes under the formatter, it needs another look before I finish.